The WAL and engine tests carry assertions that only poke null arguments, log-less defaults and trivial accessors. Tests like the one about refused and replayed edits end up testing unrelated things. Each test should check only the behaviour its name promises, so a failure points at a real contract.

RefusedAndReplayedEditsLogNothing checks that refused and replayed edits leave the log file and the record count untouched. It then moves to a second topic. On a bare engine from vl_engine_new it calls vl_wal__delete and checks the defaults of vl_wal_active, vl_wal_ok, vl_wal_set_sync and vl_wal_records. It also passes nullptr to vl_wal_bytes, vl_wal_replayed and vl_wal__destroy. None of this is about refused or replayed edits. It reads as a sweep over guard branches and fixes null tolerance as if it were promised behaviour. Of that block I keep one check: vl_wal_set_sync on an engine with no log returns -1. That is a refusal a caller actually sees, so I give it a short comment saying why.

I could move the dropped checks into a test of their own. But they mostly pin incidental defaults, and I doubt the null handling is a stated contract. Whether these functions should keep guarding null still needs a look, and if they should, that deserves its own test. The engine tests get the same cleanup. vl_create keeps only the case where bytes are promised but none are given. The attach test is renamed so its name says that an object without a version is refused. Coverage tooling may notice the lost branches, so I should check that too.